A pool that is bound to a file keeps its changes only in memory until the next save. If the server crashes or is killed between saves, everything since the last save is lost. Scripts should be able to ask, through a third argument to HLoad, for every change to be written to disk as it happens and replayed on the next load. A crash can leave a torn or corrupt end in that record. A load must then keep every whole change, cut off the rest and report how much it dropped. The record must not grow without limit between saves.

Today a bound pool is read by Load and written by Save, and nothing in between reaches the disk. The journal work in the pool and its natives gives each pool an optional journal next to its file, named after the file with ".journal" appended. It can be opened, replayed onto the loaded entries, closed, and it is emptied by a save. This test file already drives bound pools through BoundPool, Load, Save, Entries, Read and Write. It is the right place to pin what lands in that journal file and what a later load makes of it.

The central property is that any prefix of a journal replays to the state after its last whole record. I want to prove that for every byte offset, not a handful. So I record the journal's size after each change in a table of changes and expected entries, then replay every truncation of the full journal. For each cut I check three things: the entries, the dropped count (the bytes beyond the last whole record), and that the file is cut back to exactly that record's end. The first table entry is a no-op, so its size is the journal as opened. That is probably empty, since the dropped arithmetic assumes no cut falls below it. Measuring sizes needs a small SizeOf helper built on stat. I still need to check that this file has sys/stat.h.

The table covers the cases I expect to break. An Add that overwrites, Inc, and Del each get an entry. A key and value containing newlines must round-trip even though the plain file format is line-based. An Add with an empty value must be journaled as a deletion, because an empty value is not saved. After every change I also call Get, so reads are shown to add nothing to the journal: the recorded size must stay where the change left it.

Truncation is not the only damage. A bad disk can flip bits in the middle. For each byte of the third record I flip bit 0x20 and expect the replay to stop at the second record and cut everything from there on. That shows each record is checked as a whole, not just parsed until it runs out.

The second test is about the bound. The obvious design, appending until the next save, lets a busy pool grow its journal forever. Instead, a journal that passes its limit is rewritten as the pool's current entries. That rewrite has to begin with a record that clears what the file gave. Otherwise a key deleted since the load, like "gone" in the fixture, would come back from the file at replay. I write 5000 values of 300 bytes over 100 keys. At every step the size must stay within (1 << 20) + 400, which is one record's slack, and it must end below 1 << 20. After CloseJournal(false), which keeps the file, a fresh pool must load, replay with nothing dropped, and match the old one's entries, "gone" excluded. A Save must then leave the journal at zero bytes.

Beyond this file, the natives report a stopped journal once and report dropped bytes on load. The fault tests cover a full filesystem through HLoad's third argument. Here I stay at the pool's level, with OpenJournal, ReplayJournal and CloseJournal called directly.